On Mollweide and orthographic maps, the grid's meridians come out as straight lines. They run between the first and last parallel, but on these projections meridians are curves, so the grid does not match the map. Meridians should follow their true curved path on these projections. Polar and conic maps should keep their straight meridians.

Right now ommpax draws each meridian by converting its two ends, at llo and lhi, with gxconv and joining them with a single line. That is correct only where meridians really are straight, which means the polar and conic maps. For mproj 6 and 7 (Mollweide and orthographic) the chord cuts across the curve. The parallels already avoid this. They are walked with polyline in a number of steps chosen from the longitude span: 100 above 180 degrees, 50 above 60, otherwise 25. I can treat curved meridians the same way. I walk them in latitude with polyline, step (lhi−llo)/mstep, where mstep comes from the same rule applied to the latitude span. I pull that rule into a small lambda so both loops share it. The other projections keep the straight line, so their output stays the same.

A test should set up a Mollweide whole-globe map and an orthographic partial map. It should check that each meridian's recorded polyline has mstep+1 points and that every point maps back near its own longitude, with latitudes evenly spaced from the first parallel. Meridians on the map edge can only be counted, because the inverse transform is ill-defined there.